The help screen explains the keyed shortcuts but says nothing about what now happens without a key. Unsent sales upload on their own after login and after each failure. Users should learn from the help how to send the red sale by hand and where to turn the automatic resend off.

In the TAjuda constructor, the side column (lado) holds only the video widget, which has its own label, and then a stretch. No text anywhere mentions the upload queue. The queue now resends unsent sales by itself, and there is a new setting for it (fila_envio in the ini file). A user who sees sales leave without pressing anything, or who wants to stop that, has nothing on screen to explain it.

I'll put a short word-wrapped QLabel under the video, separated by some spacing, rather than adding another shortcut row. This behaviour has no key of its own. It mentions F12 for the sales list, F8 for the red sale, and the F10 option by its visible caption. That caption has to match the real checkbox text in the settings screen, which I still need to check. The label gets an objectName, Lab_Ajuda_Fila, and a fixed 220 width so it lines up with the column. A test can find the label by that name and check that its text names F8 and the F10 option.